The trading-partner screen needs the data layer to supply everything it uses, so the screen no longer has to know the partner tables or write its own SQL. That means the screen's list with its fixed columns and the creation day shown as a date only. It means filters for one partner type, for a category including every category below it, and for a keyword that searches number, name, initials, contact and company. It also means the checks that block deleting a partner already used on stock-in or stock-out bills, and the names of the enabled partner categories. Access to the partner data should stay in one place.

Today `dal_customer` offers `GetListForCondition`, which appends `kFromWhere` and the bound condition SQL to a caller-supplied select list over `v_customer`, plus export columns, inserts and `Delete`. Anything else the partner screen needs has no home in this class: its own column list, how to express "this category and its children", the keyword match, the reference checks before a delete, and the category names for its combo. The screen probably assembles those itself now. That spreads table and view names into UI code and makes the behaviour hard to test. The goods head data class is getting the same treatment, so I'm following its shape: named query constants in the anonymous namespace and thin methods over them.

For the list, I define `kSearchColumns` and have `GetListForSearch` pass it to the existing `GetListForCondition`. That reuses the condition binding and record counting I already have. The first column is a literal 0 for the screen's check column. The creation day is `substr(createTime,1,10)`, which relies on every write storing "yyyy-MM-dd hh:mm:ss". I note that assumption beside the constant. I'd rather not format the date in the UI per row.

The conditions become static factories returning `m_condition`, so callers combine them in a `ConditionList` without touching column names. `TypeCondition` is a plain equality on `utype`. `CategoryCondition` turns the chosen id into an `in` over `SqlValue::IdList` of `GetvalueFunction::GetChildIds` on `tb_dictionary`. That way a parent category also matches partners filed under its descendants. `KeywordCondition` does a `like` against a concatenation of customer code, name, pinyin, contact and company, each wrapped in `ifnull(...,'')`. Without that, a Null contact would make the whole concatenation Null and hide the row. I still need to check whether `m_condition` adds the wildcards for `like` or whether the caller must.

The delete guards go through `sqlHelper::AddReferenceGuard`. The first checks `tb_rk_head` by `supplierId` and the second checks `tb_ck_head` by `customerId`, each with its own message. I return them as a `KeyValue` for the screen to pass to `sqlHelper::CheckReference`, rather than folding the check into `Delete`. `Delete` reports through `m_DBresult`, and the screen may want to show the guard message before it asks for confirmation. `GetCustomTypeNames` reads the enabled `customerType` rows of `tb_dictionary`, ordered by id and then orderby, through `sqlHelper::ReadRows`. The header needs `KeyValue.h` and `<QStringList>`, and the source needs `GetvalueFunction.h`. The screen then has to be switched over to these calls.

Tests should cover the following. A keyword hits a partner whose contact is Null. Filtering by a parent category returns partners of its child categories. The last column is only the date part of the stamp. The guards come in order, stock-in first, then stock-out, and each trips only on its own table. The category names skip disabled entries and follow the stated order.